The picture and thumbnail renderers each keep their own copy of the view settings: layout, zoom, angles, sphere visibility, proportions, names, shading, level of detail and textures folder. These copies carry different field names and conventions, and every new option has to be threaded through by hand in each renderer. I want the view options defined once and shared, so a picture cannot silently drift from the window's view.

Today RenderModelFrame copies the request into TSceneState one field at a time. It sets Layout, ViewScale (ViewScale when it is set, otherwise ZoomPercent / 100), the three ViewAngles, HideSphere as the negation of ShowSphere, KeepProportions and ShowNames. Shading is set later, after SetFaceState. TPictureRequest has its own LOD and TexturesDir, and the thumbnail request has Size, an optional Shading and TexturesDir. These are three spellings of the same options, so every addition means copying by hand. That is how options get lost, and the ShowSphere/HideSphere inversion and the optional ViewScale are easy to get wrong.

The plan is to make TPictureRequest derive from a shared TViewOptions, which TSceneState probably also derives from. Then the frame renderer can take all the options with one slice assignment through static_cast<TViewOptions&>. I prefer this to a helper that copies fields, because a helper would still need updating for every new field. The cost is that the zoom fallback and the sphere inversion now have to live in TViewOptions itself: a single scale and a hide flag, or whatever it settles on. That needs checking.

Shading used to be assigned after SetFaceState. It now arrives earlier, with the rest of the options, so I need to check that SetFaceState does not read or reset State.Shading. Callers have to move to Level and TexturesFolder, and the thumbnail code moves to Width and ShadingChosen. Tests should check that a picture request with non-default layout, scale, angles, sphere, proportions, names and shading renders the same pixels as before. They should also check that an empty TexturesFolder still falls back to the model's folder.